Changing the case of a file name corrupts names that contain bytes which are not valid UTF-8. These bytes reach the case-change code as unpaired surrogates. After an upper, lower or first-letter case change, they come back as the replacement character U+FFFD, so the original bytes are lost and the new name no longer matches what was on disk. Case changes should leave such bytes exactly as they are and map only the valid text around them. This matters for any rename or batch operation on legacy-encoded names.

Right now changeCase calls QString::toUpper and toLower directly. It uses them on the whole text for AllUpper and AllLower. For the mixed modes it splits at firstCharacterLength and maps the first part and the rest separately. Qt's case mapping replaces any lone surrogate with U+FFFD. Names whose bytes are not UTF-8 seem to be carried as unpaired surrogates, so a simple case change silently destroys them. There is no way to recover the original bytes afterwards.

I'll wrap the mapping in a helper. It scans for surrogates that are unpaired and passes each one through untouched. It applies toUpper or toLower only to the runs between them. A high surrogate is lone if it is the last char or isn't followed by a low surrogate. A low surrogate is lone if it is at index 0 or isn't preceded by a high one. Valid pairs still go through Qt's mapping, so supplementary-plane letters keep case-mapping normally. Splitting the text into segments could in principle break context-sensitive mappings across a lone surrogate, but that boundary isn't real text anyway. When there is no lone surrogate, I map the whole string at once, so behaviour is unchanged. Every branch of changeCase, including the FirstUpper and FirstLower variants, has to use the helper. For those two branches, "rest" already stays untouched.

Tests should cover lone high and lone low surrogates at the start, middle and end of a name, under each CaseChange. The surrogate must survive unchanged while the letters around it change. They should also check that a valid surrogate pair is still mapped as one character, and that text with no surrogates matches the previous output.